The rarwrite tool treats its first argument as the archive to create, even when that word starts with '-'. Running it with --help, -h or a mistyped option therefore tries to write a file named after the option instead of explaining itself. It also exits with 1 for a bad command line, the same code as a file it cannot read or write. What is wanted: -h and --help print the usage on standard output and succeed. Any other word starting with '-' is rejected with the usage on standard error. No option word is ever taken as a file to create, and a bad command line gets its own exit status. This matches the conventions of the other archive tools.

Right now main only checks that argc is at least 2. It prints a one-line usage to stderr and returns 1 otherwise. After that it takes argv[1] as the output path and turns each later argument into an entry with ParseEntry. So `rarwrite --help` goes on to BuildRarArchive with no entries and opens an ofstream named "--help" with trunc. That creates a file on disk. A word like "-x=foo" after the archive would probably be read as an entry named "-x" instead of being refused. The root cause is that no argument is ever checked as an option before it is used as a path or an entry.

I'll copy argv into a vector of strings first. A first pass looks for -h or --help anywhere and, if found, prints the usage to stdout and returns 0. Help wins over everything else, so `rarwrite out.rar --help` does not write out.rar. A second pass rejects any other word that starts with '-'. It names the word, prints the usage to stderr and returns 2. I could allow "--" as an end-of-options marker, or only check argv[1]. But the stated rule is simpler to document and test: every dash word is an option, so no such word can ever become an archive or an entry name. The cost is that a file whose name starts with '-' can't be passed as the archive, which is acceptable for an internal tool. The empty string doesn't start with '-', so I check for emptiness before reading a[0].

Because the usage text is now printed from three places, it becomes a single constant. It should also be more detailed, listing the three entry forms the header comment describes. Running with no arguments now returns 2 instead of 1. The header comment should describe the new option rule and the 0/1/2 exit statuses. The rest of main switches from argv to args[0] and args[i].

An end-to-end test should cover the following. --help and -h exit 0 with the usage on stdout. An unknown option exits 2 with the usage on stderr. In every case, no file named after the option exists in the working directory afterwards. Putting the option after a real archive name should also leave that archive unwritten. The other archive tools follow the same convention, so a test table covering each of them fits, with unrar keeping its own code for a bad command line.